Today, large backups are written with direct I/O so that the final sync has little left to do. That path is fussy. Every write has to go through an aligned staging buffer in whole 4096-byte units, and the end of a flush has to be rewritten. Some file systems refuse it outright, and then the backup falls back to filling the page cache. I want output files to reach the disk steadily while they are being written, and to stay out of the system's cache so a big dump does not push other programs' memory out. Pipes must keep working unchanged, and the test should check both the bytes on disk and how much of the file is left in the cache.

Right now `OutputFile::writeDirectly()` allocates a staging buffer with `posix_memalign`, aligned to `kDirectUnit` (4096). It then sets `O_DIRECT` on the descriptor, and every write goes through `writeStaged`/`writeTail`. Those write whole units from the staging buffer with `pwrite`. Any tail shorter than a unit is written and then covered again on the next write. The alignment rules are what make this fragile, and when the file system rejects `O_DIRECT` the caller gets false and the cache fills as it always did. The test `DirectWritesKeepEveryByte` only checks that the bytes survive random cut points. It says nothing about whether the cache was actually kept clear.

My plan is to replace this with a write-behind mode, `writeBehind(lag)`. The file is written normally through the cache. The writer thread then waits until the data more than `lag` bytes behind the current position has reached the disk, and drops that range from the cache. Every `kLagsPerSync` (4) lags' worth of settled data, a separate syncer thread is asked to run `fdatasync`, so the drive empties its own cache too. The syncer is just a condition variable, a "wanted" flag and a "stopping" flag. Any failure is recorded in `sync_failed_`. The default lag is `kWriteBehindLag`, 8 MiB. I prefer this over fixing the direct path because it puts no constraints on alignment or write size. It also keeps gzip and plain output on the same path and drops all the staging code. The new open-time state (`behind_`, `settled_`, `sync_asked_at_`, `sync_failed_`) is reset in `open()`, as the direct-write fields were before.

To detect support, I call `sync_file_range(fd_, 0, 0, 0)`, which asks nothing of the disk. It fails on a pipe or where the call is missing. In that case `writeBehind` returns false and the file is written as usual. Like the old call, it only works right after `open()`. If bytes have already been handed over, or the block is non-empty, or the mode is already on, it just returns the current state. A lag of zero is bumped to 1. Closing has to stop the syncer thread cleanly, and the stop path in the rest of the class still needs a look to confirm it joins before the fd closes.

I rename the test to `WrittenBehindKeepsEveryByteAndLeavesTheCache`. It uses a 64 KiB lag so the sample dump goes through many waits, syncs and cache drops. It keeps the random-sized appends and flushes for level 0 and level 5. After `sync()` and `close()`, I measure how much of the file is resident by mapping it and calling `mincore`. The helper `cachedShare` returns -1 when it cannot tell, so the test expects at least 0. It also expects less than 0.25, which leaves room for the last lag still sitting in the cache.

On tmpfs the file lives only in memory, so the cache share means nothing there. I check `statfs` for `TMPFS_MAGIC` and skip only the cache assertion. The byte-for-byte checks still run. If the file system refuses write-behind entirely, the test skips, as the direct-write test did.

Last, the test opens a pipe with `OutputFile`. It checks that `writeBehind()` returns false, that an append of "through a pipe" still goes through, and that reading the other end gives exactly those 14 bytes. That covers the fallback, which is the case most likely to break when streaming to stdout. The test needs `mman.h`, `statfs.h`, `linux/magic.h` and `<vector>`. The implementation no longer needs `<algorithm>`, `<cstdlib>`, `<cstring>` or `<memory>`.